In the order window, one mouse click on a customer in the grid is handled as two choices, so the window reacts twice. A click should count as exactly one choice, and the customer box should then hold the name of the customer clicked. This must also hold when the user has typed over the box, or clicks the row that is already current.

Right now DataGrid calls chooseRow from two places. One is QTableView::clicked. The other is the selection model's currentRowChanged, which it skips only while it is following or when the index is invalid. A press on a row that is not current moves the current row, so chooseRow runs once during the press and again on the release when clicked fires. Scrwd3 hooks rowChosen to loadOrderDefaults, so that work runs twice. I can't drop either path. Without clicked, a click on the row that is already current would do nothing, and the customer box would keep whatever was typed into it. Without currentRowChanged, moving the row from the keyboard would stop choosing. So I override mousePressEvent instead. It sets a pressing flag around the base handler. If currentRowChanged fires while that flag is set, it still chooses the row and also remembers it. The clicked handler then takes that remembered row out with std::exchange and skips chooseRow when it matches. The remembered row is reset on every press, so nothing stale carries over to a later click.

The test belongs in the Scrwd3 suite. Each pass types a name into Text42, clicks a row cell with QTest::mouseClick, and expects the QSignalSpy on rowChosen to count exactly one. It also expects Text42 to equal the listed name for that row. The row order 2, 2, 1 covers a new row, the current row again, and then another row.